The running copy's side of the start-up hand-over has no test. Nothing checks that it answers only a complete message and passes it on, or that an oversized or truncated message is dropped without a reply while later starts are still heard. Nothing checks that its socket is private to the owner, or that a start refuses to talk to a socket owned by someone else or to a plain file. A regression in any of these would go unnoticed, so these behaviours should be pinned down by a test with the other single-instance cases.

The single-instance tests already cover the lock: who may hold it, when another user's lock is replaced, and folder modes. The hand-over is not covered. A running copy listens on a Unix socket with `HandOverServer`, a later start sends its path with `SendHandOver`, and the start gets back a `HandOverAnswer`. I want a `UsersFolder` test that builds the server on a path in the test's folder, passes `::geteuid()` as owner, and collects every message its callback receives. It should check that the server is listening and, using the existing `ModeOf` helper, that the socket's mode is 0600.

`SendHandOver` always builds a proper message, so it cannot produce the bad cases. I need a small raw client. It opens an `AF_UNIX` stream socket, connects to the path, sends arbitrary bytes, shuts down its write side, and reads until the peer closes or a poll of up to 5000 ms gives nothing. It returns whatever came back. For a dropped message that answer should be empty. The well-formed messages I pass to `SendHandOver` are sized to include the trailing zero byte, for example 20 bytes for "/home/ravi/ravi.ras", so a whole message is probably zero-terminated. "/home/ravi/ha" without that byte then stands for a cut-off message, and 70 KiB of 'x' stands for one that is too long.

Ordering matters because the server runs on the test thread's event loop and the clients block. The four starts therefore go on a `std::thread`: too long, cut off, one expecting a different owner (`geteuid() + 1`), and a proper one. Meanwhile `QTRY_COMPARE_WITH_TIMEOUT` from QTest spins events until exactly one message has arrived. After the join I expect that message to equal the path without its terminator, and the proper start to get `Taken`. Both raw answers should be empty and the wrong-owner start should get `NoListener`. Because the good start comes last, this also shows that dropped connections do not stop the server from accepting the next one. Last, a plain file written with `WriteFile` should yield `NoListener` from `SendHandOver`.

The test makes connections close under the server, so the teardown of socket notifiers is worth checking in the server code. At present `Connection`'s destructor closes its descriptor without first disabling its notifier. The listening notifier is an unnamed child that outlives `::close` in `~HandOverServer`. I will give the connection a `Shut()` that disables the notifier before closing and use it from both the destructor and `Close()`. I will also keep the listening notifier in a member, `notifier_`, and delete it before the descriptor is closed. Qt probably warns about, or misbehaves on, a notifier whose descriptor has already gone, so the notifier should always go first.

The file needs includes for the hand-over header, QTest, `poll.h`, `sys/socket.h`, `sys/un.h`, `<thread>` and `<cstring>`. The raw client builds its address with `Native(path)` and `memcpy`, as the socket code does. The test should pin down six things: only whole messages reach the callback, bad ones get no answer, the server keeps listening afterwards, the socket is private, an owner mismatch is refused, and a non-socket path is refused.